The decision tests for sorvik's command line repeat much of what the black-box suite already checks: the server's default cleaning, the single options that hit one cleaner call, and command lines that should clean nothing. Each server expectation spells out the full rule table and directory list, so any change to the server cleaning has to be edited in two places. The unit tests should keep only what the black-box runs cannot easily see, such as hour truncation, clamping, option order and value handoff. The black-box suite should own the rest.

The test builds a table of installation type, arguments and the exact sequence of calls a recording fake cleaner should receive. The fake logs every cleaner call as text: rules, jobs, logs, locks, recursive locks, web reports and others. The directory set gives every location a short tag such as LREP, SREP, DB and FJ. The helper server(hours) writes out the whole server cleaning: a five-entry rule table, locks on IN, recursive locks on DB, finished jobs on FJ, web reports, license status, logs and web sessions. An operator+ joins the server and client lists for the "both" type.

Most of that table duplicates the black-box suite. The server default, "both", every single option run alone and the three do-nothing lines (--nodetach, --debug info, --bogus) are all things an end-to-end run can observe from the files left on disk. Keeping them here too means the server rule text, including strings like "max-*, 360, 360, 0", is stated twice and will drift. So I will drop server() and operator+, and the cases that depend on them. The fake then only needs to record calls the remaining cases can trigger, so removeByRules, processFinishedJobs and removeDanglingLocksRecursive can go from it, along with the LREP, SREP, DB and FJ directory tags. I still need to check that the cleaner interface lets the fake leave those three out. If they are pure virtual, the fake will not compile and needs stubs instead.

I could keep one compact server case as a smoke check. But the helper is the costly part, and a partial server list would be worse than none. It is cleaner to leave the whole server side to the black-box suite and say so in the comment at the head of the table. Before I delete anything, I need to confirm that the black-box suite really covers each of those cases: the server default, both, the single options and the no-op lines.

What stays is what only a decision-level test pins down cheaply. An empty or mis-cased type ("Both") still falls back to the client cleaning. PT30M still truncates to 0 hours, and a period of P99999999999999999999D still clamps to 2147483647 rather than wrapping. Verbose still forces the default cleaning with the option's value taken wherever it stands. "--locks --verbose" is still three tokens and cleans no locks. --debug-logs still touches both log directories, and --web-reports with an empty value still uses its own default. The precedence cases, where the first option in a fixed order wins and a refused value such as "bad" passes on, also stay. The zero-period verbose case moves from server to client. It still shows that verbose runs the default cleaning even at zero hours, and its expectation becomes client(0).

Some cases go because an earlier one already covers their behaviour. Plain "--period PT10H" is covered by the verbose PT10H case. The cases where PT0H cleans nothing, for --period and for --web-reports, belong with the other empty results in the black-box suite. The webReports48 list is still used by one precedence case, so it has to stay.

After this, the test should fail only when a decision rule changes, not when the server rule table or directory layout does. I will build it and make sure every remaining case still matches exactly. I will also check that nothing else in the file refers to the removed helpers.